The base64 test helper only checks that a decode stays within the maximum-size bound. That lets a decoder which writes too few bytes, or writes one past the end, go unnoticed. The decode tests should require that a successful decode yields exactly the announced length and touches nothing beyond it.

Right now `decode` sizes its buffer with `base64_decoded_max(s.size()) + 1`. After a successful `base64_decode` it only asserts `EXPECT_LE(n, base64_decoded_max(...))`. That is a loose upper bound. It never compares the result with `base64_decoded_length`, the exact length the API announces for this input. It also never looks at the spare byte, so a one-byte overrun would pass. I want the helper to compute `want = base64_decoded_length(s.data(), s.size())` up front and allocate `want + 1` bytes filled with a sentinel (0xA5). After decoding it should check `n == want` and that `out[want]` still holds the sentinel, streaming `s` into the failure message so a broken case is identifiable.

One edge case: `base64_decoded_length` runs on invalid input before the decode rejects it, so it must be harmless on bad strings. I still need to confirm that. Because the buffer is now exactly `want + 1` bytes, a decoder that writes one byte past `want` overwrites the checked sentinel instead of landing in unchecked slack space. Existing cases with padding, empty input and whitespace, if any, then pin the exact length automatically.